All of the compiler's source files sit directly in the flat dravik::engine namespace. The tokenizer's token kinds, the image's type codes and the name-key type all live in that same namespace. Nothing in the names shows which layer a symbol belongs to, and nothing stops unrelated layers from colliding on short names such as tokPeriod or tcRecord. The compiler should move into its own nested namespace and refer to the tokenizer, image and names facilities by their own namespaces. Behaviour stays the same. The aim is clearer layering, fewer accidental name clashes, and compiler code whose dependencies can be read from its qualified names.

Right now this file, which holds the name resolution and suffix parsing for Compilation, opens dravik::engine. It uses tokKind values, tc type codes and NameKey without any qualifier. That works only because every layer shares one namespace. The other compiler files I am touching (the expression, type-declaration and statement parsers) are the same. The need is organisational, not a defect in behaviour: the flat namespace hides which layer each symbol comes from and leaves room for collisions.

I will change the namespace of these files to dravik::engine::compiler and qualify outside symbols explicitly. Token kinds become tokenizer::tokPeriod, tokenizer::tokOpenRound and so on. TPSTokenKind becomes tokenizer::TPSTokenKind, and TPSPascalParser becomes tokenizer::TPSPascalParser in the type-declaration code. Type codes become image::tcRecord, image::tcClass, image::tcS32, and TPSTypeCode becomes image::TPSTypeCode. NameKey becomes names::NameKey, including the literal look-ups FindProc(names::NameKey("STRSET")) and "STRGET". This presumes those headers already declare their contents in those nested namespaces. That is probably part of the same reorganisation, but I still need to confirm it in each header.

I could have added using-directives or using-declarations at the top of each compiler file to keep the short names. That would undo most of the benefit, because the dependency would again be invisible at the point of use, and a blanket using namespace brings the collision risk straight back. Full qualification is noisier, but it is honest about what is used. A few lines get long enough that I wrap them, such as the ecClassTypeExpected check in ParseTypeUse, the class/interface/undefined-class test in ParseSuffixes, and the ordinal-code helpers.

Identifiers that stay unqualified are types and helpers that move with the compiler or that the compiler headers presumably still make visible. These include TPSType, TPSRecordType, ValuePtr, the ec error codes, the ot operator codes, pmIn/pmInOut, IsVariantCode, IsArrayCode, IsIntegerCode, FindBaseType and AssignCompatible. I need to check that each one is either declared in dravik::engine::compiler or reachable from an enclosing namespace. Names in dravik::engine remain visible from the nested namespace through ordinary lookup, so unmoved engine types still resolve. But anything that moved to a sibling namespace must be qualified, or the build fails.

The anonymous-namespace helpers, such as IsVariable, FindField, CopySelectors and IsOrdinalBoundCode, simply move inside the new namespace. The header compilation.h must declare Compilation inside dravik::engine::compiler, and every other compiler source must switch in lockstep. Otherwise member definitions like Compilation::ResolveWithField would name a class the compiler cannot find. Callers outside the compiler that construct Compilation or use its types will also need updating; I still need to search for them. Overload resolution should not change, because the qualified names refer to the same entities as before.

A dedicated test is hardly needed because nothing observable changes. The existing compiler test suite should pass unchanged. The cases worth relying on are those that exercise the touched paths: record field selection through '.' and through with-scopes, static-array indexing with a non-zero low bound, string indexing for both reading and assigning a character, procedural calls with '^', and type casts. A clean build with no added using-directives in the compiler files is the real check that the layering holds.